When the medium is nearly full, copying a small file over an existing one can silently destroy the old copy. A file smaller than the copier's write buffer only hits the medium when that buffer is flushed at the end. If that flush fails for lack of space, the copier still replaces the old file with an empty or short one and reports no error. The old file should stay intact and the failure should be reported for that file. Listeners also need to tell a failed removal apart from a failed copy, since both arrive through one report today.

Today the copier writes each file through a save-file object and finishes with commit(), which is meant to flush, sync and rename the temporary file over the old one. For large files the loop writes block by block, and a full medium shows up as a write error inside that loop. A file smaller than the buffer never leaves the buffer during the loop, so its only real write happens at the final flush. commit() does not notice when that flush fails. It goes on and renames a short file over the old one, and copyFile reports success. On a nearly full medium, this is how a user ends up with an empty file where their old one was.

The fix belongs in copyFile, before the rename. I will call flush() myself and check its result. If it fails, I record errorString(), call cancelWriting() so the temporary file is thrown away and the old file is untouched, and return false. Only after a successful flush do I call commit(), which then does just the rename, and it keeps its own error check. Checking the size after commit would come too late, because the old file is already gone by then. Writing unbuffered might also expose the error, but it probably slows every copy to catch one case. An explicit flush costs nothing extra.

Removal and copy failures both go out through the single fileFailed signal, so a listener cannot tell which step failed for a given name. I will split it into removeFailed, emitted from removeFiles, and copyFailed, emitted from copyFiles. Both are still emitted before endTask. The header comment needs updating to match.

Everything that connects to fileFailed has to move over. The benchmark helper that prints copier failures should listen to copyFailed, since it only copies. In the test, the recorder gets two slots that prefix each entry with "remove " or "copy ", so the assertions can check which step failed. The existing checks in mediumFillsUp and removesAndReportsFailures then expect "copy big.mp4: ", "copy missing.mp3: " and "remove gone.mp4: ". I still need to look for any other connection to the old signal in the application code.

The new test mounts a small test medium of 8 * 1024 bytes and puts a 50-byte b.txt on it. It then copies a 100-byte a.txt and a 100-byte b.txt, and expects the first to fit and the second's final flush to fail. It should pin down four things. There is exactly one failure, and it starts with "copy b.txt: ". The bytes of b.txt are exactly the old contents. a.txt is 100 bytes long. The medium lists only a.txt and b.txt, which shows that cancelWriting left no temporary file behind. The comment on the test explains why small files are the interesting case.

One edge I should keep in mind is how tightly the test depends on the medium's free space. Whether a.txt fits and b.txt does not depends on how the test medium allocates blocks. If that turns out to be fragile, I will need to adjust the sizes rather than loosen the assertions. The existing mediumFillsUp test still covers the large-file path, where the error shows up during the write loop.